The flood benchmark measures only user-info floods. It has no measure of how the Chat page copes with a thousand strangers each opening a private tab, or how the User List copes with thousands of status changes. It should measure these too, so crowd regressions show up.

Today main starts the FloodRun, registers the user-info rows through AddUserInfoRows, and runs. It has nothing for crowds. The user list's status handling is being reworked so that online and offline bursts reorder rows through an ordering helper, not one binary-search move per message. The user-list test checks that the list stays correct with 3,000 users, but a benchmark should also give timings. I'll put the crowd rows in their own unit, with an AddCrowdsRows registration beside AddUserInfoRows, and keep main as a thin entry point.

The header comment lists every row, so I describe the new ones there. strangers_1000 covers 1,000 first private messages, one every 20 ms, each opening a tab. strangers_1000_tab_switch is marked as not a stall: it takes the longest of five tab switches until the window is repainted. user_status_3000 covers 3,000 users going online, then offline a second later, in scrambled order, 250 messages a turn. Each row needs a clear point at which it counts as done, so a run can't finish early.